One-pixel lines drawn with a geometric pen are slow on the canvas. A slanted line that is not a row or column and has no cached stamp goes to the painter, which sets up state for every segment. When only a small box of a long line is wanted, the painter still steps the whole line, whatever the clip. I want these lines drawn quickly, including clipped ones. The pixels must stay exactly what the painter would produce, in every direction and length, with flat or round ends. Output is compared pixel for pixel, so even one pixel off is a regression.

Today `strokeFigure` handles a two-point figure by trying `fillStraightStroke` and then `stampStroke`, and passes anything else to the painter. `strokeLineWithin` fills a line along a row or column as a rectangle directly. Other lines probably go to the painter with `within` as the clip. For a one-pixel geometric pen, the painter uses its thin-line rasteriser. That routine is cheap per pixel, but each call costs painter setup, and with a clip it still walks the full length. A long line cut down to a small box pays for every step it throws away.

I will reproduce that rasteriser on the canvas instead of approximating it with Bresenham. The tests compare the canvas image to a `QPainter` image, and a textbook line differs in rounding on many slopes. I will work in the painter's own arithmetic. Endpoints go to 26.6 fixed point. The major axis is chosen with `>=`, so an exact diagonal steps along x. I swap so the walk starts from the smaller coordinate. The 16.16 slope is truncated toward zero by integer division. Round ends push the start and end half a pixel (32 in 26.6) outward and pull the start back half a slope. The first step is `(x1 + 32) >> 6` and the end is `(x2 + 32) >> 6`, exclusive. The starting cross position is sampled at the step's middle when the slope is positive and at its start otherwise. Each later step adds one whole slope, so the rounding error builds up exactly as the painter's does. I keep the products and the running position in `long long` so long lines do not overflow.

A small helper will compute these step parameters, and a second routine will write the pixels. The writer clamps the walk to the box, whether that is `within` or the whole image. It starts at the first step inside the box instead of at the line's start, and it skips steps whose cross position falls outside. It writes `QRgb` straight into the image bits and records the rectangle it covered in `m_written`, so the dirty area stays correct. In the transposed case it swaps x and y when writing.

There are several guards. The two points must differ, or the slope divides by zero. The line, or in `strokeLineWithin` its widened box, must lie inside the image, because the writer has no bounds checks beyond the box. In `strokeLineWithin` I also require a solid style and copy mode, since the writer only overwrites in the pen colour. The `strokeFigure` call site sits among the existing fast paths, and I still need to confirm those already limit it to solid copy strokes. Because this new path in `strokeLineWithin` returns before any painter work, it has to leave the same state the normal line path leaves. That means closing the path, clearing `m_pathPoints` and `m_pathTypes`, setting `m_position` to `b`, and resetting `m_patternPhase`. I should check that this matches what the existing code does after a line.

Elsewhere, the header needs a declaration of the private writer and a comment saying it requires the line wholly on the canvas and copies the pen colour.

The test should draw the same line through `Canvas::strokeLine` and through `QPainter` on an RGB32 image with antialiasing off, then require the two images to be identical. It should cover random lines, very short ones, exact diagonals in both directions, nearly horizontal ones, and both flat and round caps. Over many trials on a large canvas this will catch off-by-one errors in the start and end and in slope truncation. The existing within-box test should keep passing to cover the clipped variant.